The navigation guard tests can tell that the site page survives a refused navigation: the page still runs scripts and its bridge still answers. They cannot tell whether the page is actually live. A page can be left dead and still do both of those things while its loads fail and nothing it draws reaches the screen. The window tests need a way to read the colour the display really shows at a page element, taken from a screen grab rather than a picture the web view renders on request. That way a dead page shows up as a failure.

Today `click_element` does all its own geometry. It asks the page for the element's bounding rectangle and takes the middle. It adds the web view's offset inside its toplevel and the toplevel window's origin on the screen, scales the page coordinates by the view's zoom level, and then sends XTest motion and button events. Nothing else in this helper file can find where an element sits on the screen. A new check that samples the colour shown under an element needs exactly that point, so copying the arithmetic would be the wrong move.

I'll pull the point calculation out into `screen_point` in the anonymous namespace and return an optional pair. The current code asserts inside the calculation. That suits a click, but the colour probe is meant to be polled until the display catches up, so a missing element or a missing window must be an ordinary "none" and not a test failure. For the same reason I'll read the script result with `.value("ok", json())` rather than the `ok(...)` wrapper. I'll also guard against the toplevel having no GdkWindow yet. The old code never checked that, and `gdk_window_get_origin` would be handed a null window. `click_element` keeps its assertion at its own level with a message naming the id, then unpacks the point and goes on with XTest unchanged.

`screen_colour` grabs a 1×1 pixbuf from the default root window at that point. Reading the root window rather than asking WebKit for a snapshot is deliberate. A dead page can still render on request, so only the screen itself can tell. I read the first three bytes as RGB with `gdk_pixbuf_read_pixels`, pack them as 0xRRGGBB, and unref the pixbuf. A failed grab also gives none. Its declaration goes in the header with a comment saying it is a grab of the display, along with the `<optional>` include.

The guard test is the consumer. It paints a fixed overlay with a colour from a rotating list and polls `screen_colour` until it comes within a small tolerance per channel, since compositing can shift values slightly. That test should pin down that the colour changes on each call, so a stale frame cannot pass, and that a fetch from the page still returns its body. The click path should behave exactly as before. I should run the existing click tests to confirm the refactor moved no coordinates.